Several operator features in the projector monitor are still stubs. The Properties, Add, Delete and Password commands on the projector menu and the row menu are always disabled. The Controller window command does nothing, and its menu check never changes. When a projector session asks for a password, it is cancelled at once without the operator being asked, so password-protected boards just report a connection error. The operator needs to reach these commands, open and hide the remote-control window (and have it come back at startup if it was open before), and be asked for passwords.

Today CLumivexView::IsCommandEnabled covers mail, alert and a few others, and its default case returns false. So every ID_PROJECTOR_* command and ID_WINDOW_CONTROLLER is greyed out. OnCommand ignores them too. The frame checks the controller item against ControllerExists(), which the header hard-wires to false. WM_VIEW_PASSWORD goes to AnswerPasswordRequest. That function posts WM_COMM_PASSWORD_ANSWER with the request and lParam 0 straight back to the engine, which the engine treats as cancelled. Its comment says this keeps the one-at-a-time queue moving because no dialog exists yet.

The controller and projector dialogs are big enough for their own source files, so I want this file to stay a dispatcher. For the four projector commands, enabling goes through IsProjectorCommandEnabled and execution through OnProjectorCommand, both switching on the id. This keeps the selection and record checks out of here. The controller command is enabled while !m_shutDown and toggles ShowController(!ControllerVisible()). The frame's check now follows ControllerVisible rather than ControllerExists, because the window can exist while hidden. Messages the controller cares about are caught at the top of OnMessage by IsControllerMessage, before the main switch, and handed to OnControllerMessage. This routes the list's and tabs' target notifications without adding a case for each one here.

For passwords I replace AnswerPasswordRequest with OnPasswordRequest(wParam, lParam), which now also takes the record. The dialog has to know which projector it is for. It also has to check, through IsPendingPasswordRequest, that the request is still current before it answers. The answer carries the new PASSWORD_ANSWER_OK or PASSWORD_ANSWER_CANCEL in lParam. The engine's queue still depends on every request getting exactly one answer, so a deleted record or a shutdown must still post a cancel, not drop the request. That needs a close look in the new projector file.

At startup, after FillGroupTabs, Create shows the controller if CValue().GetControllerVisible() is nonzero. The groups are loaded by then, so a current target exists. It comes after the early return on LoadGroupList failure, so a failed load never opens it. In Shutdown, CloseOperatorWindows runs right after the report timer is killed and before m_list is deleted, so the controller and any dialog are gone before the list they read from. The controller's placement and visible flag probably need saving at close, and the frame's screen-rect helper moves into CFramePlacement::Screens so the controller can reuse it.

Tests should pin down the following. The four projector commands and the controller command are enabled and dispatched. The toggle shows and hides the controller, and the menu check follows visibility. A stored visible flag opens the controller on Create. A password request always ends in exactly one answer, OK or cancel. ControlIndexOfButton swaps 18/19 with 20/21, gives -1 for buttons outside 0..21, and returns its own index for the rest. WebPageUrl returns "" for anything that is not a dotted IPv4 address.